When a printer link fails to open, the Windows serial and USB ports only say "no". The USB port cannot tell a missing printer from one another program holds. The serial port does not report why it refused, or why a device opened but turned out not to be a serial line. The UI therefore cannot show a fitting message. I want each port to report, after a failed open or setup, a cause such as not found, busy, or not a serial port. Port names typed by the user should be resolved the same way on every platform, with "usb" meaning the USB printer.

Today CUSBPort::Open returns a bare false in three places: when no printer device path is found, when no open path can be formed, and when CreateFileW or the event creation fails. It reads no error code. Close on both ports returns a bool, but the USB version always returns true, so callers learn nothing from it. On Windows, a user-typed name is turned into a device path by a local ComDevicePath that passes anything it does not recognise, such as "COMX" or "COM5 ", through unchanged. The shared LinkSession code already has ChoosePort and a stricter ComDevicePath that returns an optional.

I plan to give both ports a recorded failure cause. The record is cleared at the start of Open, so a stale cause never outlives a retry. In CUSBPort::Open, a missing device path or open path counts as NotFound. After CreateFileW fails I read GetLastError and sort the code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST mean NotFound. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean Busy, because that is how a printer held by another process shows up. Everything else, including a failed CreateEventW, is Other, and I keep the raw code with it. On the serial side, Configure also records its outcome, so opening "NUL" and then configuring it leaves StateUnreadable as the cause. Close becomes void, since its bool never carried information. The USB write stall limit probably moves to a constant shared with the serial port; that still needs a look.

For port names, I resolve through ChoosePort rather than keep a second, Windows-only path builder. Then "usb" selects USB, and "COM5" and "com12" become \\.\COM5 and \\.\COM12 on every platform. A name the strict rule rejects, like "COM0", or one already in device form, like \\.\CNCA0, falls back to the name as given. I need to check that nothing else still calls the old Windows helper.

The tests should pin the following. Opening \\.\COM250 gives NotFound. Configuring NUL gives StateUnreadable. A machine without a USB printer reports NotFound. ChoosePort maps the cases above, including the uppercasing of "com12". Close on an already closed port must stay harmless.